After a pull, the working files' write access does not follow the server's locks. If another role releases a lock, or an administrator forces one off, the drawing stays as it was in this clone until something else touches it. Lockable files should be read-only unless this role holds their lock, and a pull should bring that up to date. Any failure at that step must not make a pull that already completed look failed.

Today `pullHere` opens the linked repository, runs `pullInto`, and then, when cloning, writes the ignore file. Nothing after the pull looks at the locks. Lock and unlock can set access for the paths whose locks they take or release, and push can for the files whose locks it gives back. A pull learns what other roles did, but nothing sets access from it, so a release elsewhere never reaches its files here. I plan to add a step that runs only when the pull succeeded. It fetches the lock view from `linked.value().server`, stores its rules with `keepLockableRules` into `r.db`, collects every tracked path at the cache's head commit, and passes them all to `applyAccess` along with the view and the reporter.

I go over all tracked files rather than only the files the pull changed. A lock can be released without any commit, so a file untouched by the pull may still need its access changed. The pull has already landed by then, so any failure (the view, storing the rules, listing the files) becomes a `reporter.note` through `hostError` and is not returned. I wrap the steps in a lambda that returns Expected so one note covers all of them. The cloning branch afterwards keeps its own check on `pulled`. A test should cover three cases. A file read-only here because another role held its lock becomes writable after that lock is released and this clone pulls. A file whose lock this role holds stays writable. An unreachable lock view still gives a successful pull, with the note.